The event bus has two nearly identical copies of the per-plugin write path, one timed and one untimed. Anyone changing how a plugin Write is called, checked for failure or released has to edit both and keep them in step. We want one write path, with slow timed writes still logged.

Today deliverEvent picks between writeToPlugin and writeTimed through a ternary on `timed`. Both functions preset the out record, call holds.beforeCall, invoke plugin.Write (or return DVR_ENTRY_NOT_EXPORTED when the entry is missing), route failures to writeFailed and finish with holds.afterCall. The only difference is that writeTimed reads clock.Now() around the call and logs when the duration reaches kSlowWrite. That duplication is the risk: a fix made to one copy can easily miss the other.

I'll fold `timed` into writeToPlugin as a parameter. It reads the clock only when `timed` is set, and otherwise uses a default time_point so no clock read is paid on the untimed path. The threshold check and the log text move into a small noteWriteTime that takes the duration. I keep writeToPlugin inline because it runs for every event and plugin, and the logging stays out of line. The call order stays writeFailed, then the timing note, then afterCall. Tests should pin that untimed delivery never reads the clock, and that a timed write logs exactly when the duration is at or above kSlowWrite.